Users want to keep long lists of search phrases, often thousands of IDs or names, in a text file and reuse them. Today the only way in is to paste them into the search box by hand, and there is no way to save what was typed. Right-clicking the search box, or pressing the menu key in it, should offer loading phrases from a text file and saving them as one, alongside the usual edit entries.

The form header declares right-click menus only for the result list and the file list. The event filter in ResultListEvent handles context-menu events only for ListView1 and ListView2 and their viewports, so the search box Text1 just gets Qt's default edit menu. I will declare LoadPhrases_Click and SavePhrasesAs_Click, a SearchBoxMenu that keeps Qt's edit entries and adds the two actions, and SearchBoxText, which returns the typed text with its line breaks as LF through TypedText. I also need SetUpSearchBox, called from ConnectHandlers, ShowSearchBoxMenu, which places the menu at a viewport point, and ReplaceSearchBoxText, which puts a loaded file's text into the box. The file dialogs go through Seams, so BenchSeams needs an openAnswer that OpenFileNames returns.

The menu key is the tricky case. Text1 will get the key press and then probably a keyboard ContextMenu event made from that same key. I handle the key press myself and open the menu at cursorRect().center(). I drop a keyboard menu event that arrives while my menu is open or within kSameRequestMs after it closes, so only one menu appears. Loading thousands of phrases makes hit-line marking slow because every phrase is tried on every line. Filtering the phrases by each one's first two units keeps that fast. A test should check that the marks still match what a plain search for each phrase finds, with case matched and with case ignored.